The comment explaining the read-only connection sits above the file-existence helper rather than the function that opens a database for reading. It also fails to promise that nothing is created beside a database that has no WAL. The comment on the writability check says it runs "before anything else", which may no longer be true. The documentation should sit with the right functions and match what they do, so readers are not misled.

The block describing a connection that reads and never writes (query_only, no closing checkpoint, the WAL whose index must be rebuilt) currently precedes `exists`, which only stats a path. A reader of `exists` gets a paragraph that has nothing to do with it, and `openForReading` has no summary at all apart from its NOTE about rollback journals. I will move the comment onto `openForReading` rather than leave a pointer. I will also sharpen it: the writable-open reasoning applies to a file that has a WAL, and a file without one should get no companion files beside it. The body of `openForReading` probably already distinguishes those two cases, but I still need to check that before the comment promises it.

For `whyNotWritable`, "asked before anything else" overstates its ordering. What matters is only that it runs before the store is opened for writing, so that a store in a read-only folder gets a plain diagnosis instead of a damaged file. I will say exactly that. The change is to comments only, so no behaviour moves. A test worth keeping, if one is missing, opens a WAL-less database for reading and asserts that no -wal or -shm file appears beside it afterwards.